When 「作図」 refuses a drawing, its message names the box to fix, for example 「左の壁の芯から上の面まで」. The window gives no way to find which box carries that name, and the 「割」/「面」 buttons do not say what they do. Each box and each of these buttons should show a tooltip while the mouse rests on it, and a disabled box should show one too. A box's tip should begin with the name the messages use, and a button's tip should begin with its caption. Every dropdown on 「基本設定」 should also show its items in full, closed and dropped down, including at 150 % scaling.

The model's Control now has a tip string: a box's name as 「作図」's messages give it, or a button's action, with an empty string meaning no tip. On the view side there are view->tooltip() and view->tip_shown(). In this view test file I need tests that watch the real tooltip window rather than trust the model. First I'll pull out the tab-clicking code, because three places here repeat it: TheTabsMoveTheFocusAndShowTheirPage twice and the helper focus_on_settings_list once. Each one sends TCM_GETITEMRECT to SSTab1, clicks the middle of the item and settles. A ViewTest::click_page(page) that returns the tab HWND replaces all three, and focus_on_settings_list still gets the tab it returns.

To read what is on screen I'll write tip_on_screen(HWND). It returns an empty string when the tooltip is missing or hidden. Otherwise it sends TTM_GETCURRENTTOOLW with a TTTOOLINFOW sized to TTTOOLINFOW_V2_SIZE and a buffer for the text. It drops any '\r' so the tip compares against the model's '\n'-separated text, and narrows the result with wide_text.h. Requiring IsWindowVisible matters here: the tool may still count as current after the mouse has moved away, so without that check a stale tip could pass.

The hover test covers three cases. For an editable box, the mouse rests on keyboard_target("cboHsnXG"), which is probably the combo's edit child, because a tip registered only on the outer combo might never fire over the edit. For cboHsnYU_1, which the window disables, I'll assert it really is disabled, since disabled windows get no mouse messages and are exactly where a tip fails quietly. The third case is the mouse moving onto Picture2, where the tip must clear. Between these I settle 1500 ms after hovering and 500 ms after moving away. These waits are guesses at the tooltip's delays, so this test is the one most likely to be flaky.

Then I'll click shape 1 in 柱芯 so cmdWriKL reads 「面」. tip_shown should equal the model's tip, and the text on screen should start with 「面」 followed by a newline. The tip changes with the caption, so the view must refresh it and not set it once at creation. Last in this test, tip_shown({"cbo_h_ly",-1}) must be empty while 「作図」 is the page showing, so tips from a hidden page do not leak through.

The second test covers item widths. On 「基本設定」, for every DropDownList I measure each item with the combo's own font through GetTextExtentPoint32W. I compare it, with a 3-pixel inset on each side, against both the field width (rcItem from GetComboBoxInfo) and the client width of the dropped list, which I read after CB_SHOWDROPDOWN. I'll also check that at least one list was found, so an empty loop cannot pass. After that I send WM_DPICHANGED at one and a half times the DPI, with the window rect scaled up the same way, and run the check again. Text extents do not grow exactly in step with twips-to-pixel rounding, so an item that fits at 96 DPI can be clipped at 144. The view probably has to widen those combos or their dropped width.

The other test files change alongside this one. The uninstall form gets a real caption plus a test that the title fits beside the icon and close button. The sakuzu tests check that every box a refusal points to starts its tip with the name used in the refusal, so the first line of each tip in the model has to appear word for word in those message strings.